The screenshot renderer captures the frequency window, the list print and the other windows, but it never captures the "Summering" window. Its help page therefore has no current picture. The renderer should open the summary, show the whole year for every year in the diary, and save it as "summary".

RenderWindows in this file goes through the main window's dialogs. For each one it opens the dialog, sets it to a useful state, calls shooter.Shoot and hides it. The summary window is now reachable through TfrmMain::SummaryClick and SummaryWindow. SummaryClick creates the window once and calls ShowWindow. It also resets the season to today, so the "to" date is whatever today is. That is why a shot taken straight away would show only part of the year. I insert a block after the frequency shots. It sets numedtToMonth to 12 and then calls numedtMonthExit, as leaving the field would, before setting numedtToDay to 31. Doing it in that order probably stops the day from being clamped against the old month. Then SearchClick fills the grid before the shot is taken.

The block checks for a null SummaryWindow, the same way the frequency block does. It also needs the Summary.h include. The GUI test covers opening the window by Ctrl+3 and by tbtnSummary, and it checks the season reset, so the renderer itself only has to produce the image.